The import tool has no last-resort handling. If an exception escapes that no code path was written to expect, the process dies without a readable message and without a defined exit code. The usage text also says nothing about what the closing summary means, what happens to a sheet that stops on an error, or how Ctrl-C, SIGTERM and SIGHUP behave. Any unexpected failure should print its text in Bulgarian to stderr and exit with code 1. The usage text and the exit-code description should match how the tool actually behaves.

Today main sets the UTF-8 character set, checks for "list-doctors" and the other command forms, and otherwise prints kUsage and returns 2. Nothing catches an exception at the top. A std::exception thrown from the import code, the database layer or a library therefore reaches the runtime and calls std::terminate. The user gets an abort and a platform-dependent message instead of the error text and a predictable exit code. Scripts that branch on 0, 1 or 2 cannot handle that case.

I am moving the whole dispatch into a run function inside the anonymous namespace. main keeps the useUtf8CharacterSet call first, then calls run inside a try block. I prefer this to scattering try blocks across each command branch, because one wrapper also covers paths added later. A std::exception prints "Неочаквана грешка: " followed by what(). Anything else prints a bare "Неочаквана грешка." because there is no text to report. Both cases return 1, which fits the existing meaning of exit code 1: the import stopped on an error. The database should already hold whatever was committed as whole units along the way. That depends on the commit-per-sheet behaviour elsewhere, which I still need to confirm.

The usage text should describe the summary printed after the final commit, the rollback of a whole sheet that stops on an error, the Ctrl-C, SIGTERM and SIGHUP behaviour, and exit code 1 for interruption. The signal handling itself lives in other code and needs its own check. A test should force an exception out of the import and assert exit code 1 and the message on stderr. Usage errors should still return 2.